Every class in the project's libraries and programs sits in the global namespace, so names like WLocationDB, LKeeper or CliPlace can collide with each other or with outside code. Each library and program should own its names: meteo, corekit, the CLI and the desktop app.

This header declares CliPlace and the CliPlaces class at global scope, and it uses meteo library types such as WPlaceMatchKind, WPlaceSearch, WPlaceMatch and WLocationDB unqualified. Now that meteo puts its declarations in namespace meteo and corekit uses namespace corekit, those bare names will no longer resolve. The CLI's own types should also leave global scope. I wrap everything after the includes in namespace cli and qualify each meteo type at its point of use. I do not put a using-directive in the header, because that would pull meteo's names into every file that includes it and defeat the split.

The matching source file needs the same namespace. Any main() or other caller that names CliPlace or CliPlaces also needs a look. Sibling CLI headers such as the shared command context change the same way and qualify corekit::LKeeper. Behaviour does not change. A clean build of all targets is the real check. A test only needs to confirm that place lookup and search output are the same as before.